Tests that meet another program's lock on the database file sit through the full two-second wait every time. Over many tests this slows the suite badly. Tests should be able to wait less, while the program itself keeps its normal wait.

Today the wait is a private compile-time constant, kBusyTimeoutMs, of 2000 ms. openWith passes it to sqlite3_busy_timeout for every new connection. heldByAnotherProgram also polls the write lock in 50 ms steps until that constant is reached. Nothing outside the class can shorten it, so a test that deliberately holds the lock from elsewhere pays two seconds each time. I'll keep the constant as the default but make it public, and add a static getter and setter backed by a std::atomic int. Both openWith and the polling loop will read it through busyTimeoutMs(). A per-connection parameter would mean threading it through open and the static heldByAnotherProgram, which is more churn than a process-wide knob the test harness can set.

The setting affects connections opened afterwards and every later call to heldByAnotherProgram, and the header comment should say so. On the test side, the test environment saves the current value, sets a short wait, and restores it on teardown. A scoped guard brings back the full wait for tests that rely on the program's own lock-wait behaviour, and the environment must not override it while one is alive. A test should check that heldByAnotherProgram returns after roughly the configured wait rather than two seconds, and that the value is restored afterwards.